Opening any file currently allocates a buffer as large as the maximum allowed file size plus one byte, even for tiny files. Memory use per read should instead follow the actual file, while files that grow past the limit during reading are still refused.

Today readFile checks st_size against FileService::maximumFileSize and then allocates a QByteArray of maximumFileSize + 1 bytes up front. The read loop fills it until it is full or read reports end of file. One byte past the limit is how a file that grew mid-read gets caught, but the cost is a full maximum-sized allocation for every file, however small. I'll size the buffer from st_size + 1 instead. The extra byte means a file whose size hasn't changed hits end of file before the buffer is full, so no second pass is needed just to confirm the end. If the buffer fills, the file grew, and I double it, capped at the bound of maximumFileSize + 1.

Once the buffer is full at that bound, the loop stops, so the existing too-large handling still fires. Doubling rather than growing by small steps keeps reallocations few. One edge case is st_size == 0: 2 * size would then be zero, but the initial size of 1 avoids it. I need std::min, so <algorithm> gets included. Tests should cover an empty file, a file exactly at the limit, and one that grows past the limit while being read.